Drum Sampler pads can only hold a single sample, so a snare or kick sounds the same however hard it is hit. A pad should be able to hold up to eight samples, each used for a range of velocities. The pad's velocities should be shared evenly between them, softest first, and the ranges should be shared again whenever a sample is added or removed. Users need to add a harder-hit sample from the pad's row and remove any sample from the sample label's menu. A pad must always keep at least one sample, and each add or removal must be a single undoable step.

The kit model already gives each pad a vector of `stock::DrumLayer`, each with a file and a low and high velocity. There are commands for editing pad settings and for swapping a pad's sample, all built on `DrumStateEdit`. That base parses the kit, calls `edit`, and treats a `false` return as "nothing happens". What is missing is a way to change how many layers a pad has. So I am adding `AddDrumLayerCommand` (track, pad, file) and `RemoveDrumLayerCommand` (track, pad, layer index), named "Add Velocity Layer" and "Remove Velocity Layer".

I want the velocity ranges to follow from the layer count alone, so neither command takes ranges from the caller. After pushing or erasing a layer, both call `stock::spreadVelocityLayers`. It splits velocities 1 to 127 so that layer i starts at 1 + i·127/n, rounded down. Each layer ends just before the next one starts, and the last ends at 127. That gives {1,63},{64,127} for two layers and {1,42},{43,84},{85,127} for three. With eight layers the last one runs from 112 to 127. Re-spreading on every change is simpler than letting users drag boundaries. It also means a removal never leaves a gap.

The guards decide what the commands refuse, and each refusal must leave the state byte-for-byte unchanged. Adding is refused for a pad index outside the kit, for an empty file name, for a name containing a newline (that would break the saved state), and once the pad already holds `drum_limits::maxLayers`. Removing is refused for a pad outside the kit, for a layer index that is negative or past the end, and when only one layer remains, because a pad with no sample would go silent. Layers are added at the end, so a new file becomes the hardest hit. Removing layer 0 moves everything down, and the survivor takes over the full soft range.

In the editor I add an "+ Layer…" button to each row and a context menu on the sample label that offers to remove each layer. The button is disabled when the pad has no layers or is already full. The file check and copy-into-project logic currently sits inside `loadSample`, so I am pulling it out into `acceptSample`, which returns the accepted path or an empty string. Loading a sample and adding a layer then check files the same way. The sample label also needs to describe several layers. The new button must join the lists of controls that get torn down and named for accessibility.

The command test should check the ranges after one, two and three layers, and after removing the first layer. It should check that the right file ends up at each position and that the undo names are correct. Three undos must return the exact original state string. It should also show that each refused case leaves the state untouched: the last layer, a missing layer, a missing pad, an empty file, and a ninth layer. A UI test should drive the button and the context menu, then undo through Ctrl+Z.